The autopilot's heroine keeps getting killed by field enemies' bullets on stage 2. Each game over reloads the save from before Shanghai's scene, so the run replays it several times. The pilot should jump over incoming field shots, so that she dies far less often there.

Right now the controller jumps in only two cases. It keeps holding kA while jumpLeft_ counts down, and it starts a new jump when EnemyAhead reports a field enemy close on the facing side and the previous pad did not hold kA. Bullets are never looked at. So a shot flying at the heroine goes through, and on stage 2 she falls to these shots again and again. The black-box leg's checkpoint list has to encode those repeats as a chain of "Shanghai joins" entries.

I'll add a check over fieldState.fieldBullets that fires the same jump. A bullet counts only if it moves toward playerState.heroX (dx times vx is negative), sits within 60 of heroY vertically, and is horizontally within 20 plus 12 times its speed. That gives roughly a fixed lead in frames, so a fast bullet triggers the jump earlier. A bullet that has already passed, or one on another level, is ignored. The check goes inside the existing condition so it gets the same kA edge handling and the same 16-frame jump.

With fewer deaths, the checkpoint table for to_the_black_box.pad shrinks to a single Shanghai replay, and kShanghaiAgain goes away. The replay test should pin down that the pilot reaches the black box with exactly that one fall.